The failure guarantees of the DSP stages are spread across per-stage test files. Each file keeps its own "refusals leave the slot empty" case, and some keep their own "many workers match one" case. Every file also has its own helpers for building audio and DSD records. As a result, coverage is uneven: some stages check stop requests, some check worker independence, and some check neither. We want one place that holds every stage to the same promises. A stage must give the same result for any number of workers. A refusal or stop must leave the slot empty, except for stages that scale in place. The per-stage files should then keep only what is specific to each stage.

Right now this rate test file runs `RateFailureTest.RefusalsLeaveTheSlotEmpty`. It is a table of rejected Resample, Decimate and Interpolate calls: targets above 1411200 or below 8000, 32000 decimated by 8, factor 3, lead-in 40 by 8, an odd rate by 2, lead-in 1 for Interpolate, and a target above 6144000. Each case asserts a non-kOk result and an empty slot. After the table it checks a few accepted edge cases, 64000 by 8 giving 8000 and a lead-in of 40 by 4. Last, it sets `stop` to 1 before a Resample and expects an empty slot. The slots come from `AudioSlot(rate, frames, fn, leadIn)` in the old signals helper.

The float-to-output and compress test files do the same kind of thing separately. Each has its own refusal loop and its own worker-count comparison through `SetWorkerCountOverride`. The general promise does not belong to any one stage, so I am moving it into a new stage contract test. That test lists every stage with a record it accepts and a runner. It also carries flags for stages that keep their record on failure (clip-guard, the half-wave limiter) and for stages that do not poll the stop request. Its header comment states the promise. I chose this over patching each file because a table driven by stage makes a missing check visible when a stage is added. Copying refusal loops file by file is how the coverage got uneven in the first place.

Here, I delete the whole failure test and switch the include to `tests/support/audio_slot.h`, which now supplies the record builders. The decimate and interpolate tests that stay must still compile against that header's `AudioSlot` overloads. I need to check that the lead-in form and the per-channel lambda form still exist there, or else change those call sites.

The rate-specific refusals should not vanish. The new contract file, or this one, should still have the rejected targets, factors, odd rates and lead-in limits. It should also keep the accepted edges, 64000 by 8 reaching 8000 and lead-in 40 by 4, so the bounds stay pinned exactly. I need to confirm the contract table covers them. The contract test itself should pin three things: identical output for 1 and many workers, an empty slot after a stop request, and a slot that keeps its record for in-place stages.